Several sources, including the benchmark that compares Tid3v2tag with TagLib and the shared test helpers and tests, do not follow one layout. Some lines run well past the width the rest of the code keeps. Some short functions sit on a single line while others are expanded. One include is out of order. This makes diffs noisy and a formatting check would fail. I want every touched source to follow the same layout, applied the same way everywhere. Behaviour, test expectations and the benchmark's printed output must stay exactly as they are.

In the benchmark, SyncSafe builds its four sync-safe bytes in one long return line. Write chains the ofstream construction and the write call on one line. Seconds is a one-line function. The three printf calls that report the file count and the files-per-second figures for both libraries carry long format strings and argument lists on single lines. The test helpers and tests have the same problems: long WriteFile/Cat/Tag expressions, one-line helpers such as Str and Latin1Text, and csignal placed after the sys/ headers instead of in sorted order. None of this is a bug. It is drift from a single formatting style, probably from code written before a shared style was set or enforced.

I prefer to run the formatter over all the affected files instead of hand-wrapping only the worst lines. Hand edits would leave the next formatter run producing churn. The formatter also handles the rules I would otherwise miss: expanding short function bodies, one-element-per-line braced lists where a list no longer fits, and include sorting. The result should be purely whitespace and layout, plus the include reorder, which does not change meaning.

The one spot that needs care is the long format string in the first benchmark printf. Splitting it into adjacent literals must keep the space between "median of" and "5 rounds", so the concatenated text is byte-for-byte the same. I also want the other printf arguments to keep their order, especially the max_element calls and the character counts. No new test is needed. The existing LoadTag and SaveTag suites should build and pass unchanged, the benchmark should print the same lines, and a formatting check over these files should report nothing left to change.